The check that compares our per-day zone offsets with what glibc's mktime finds is written inline in one test file. Other tests now need the same day-by-day comparison, for example against a hand-built zone database. It should live in one shared place so the tests do not drift apart.

Today firstDayOffGlibc reads platform::dailyOffsets for the zone at 12:00. If the count differs from the number of days in the year, it returns 1 January. Otherwise it walks each date and returns the first one whose value differs from testsupport::noonOffsetByMktime. I want the same logic available next to noonOffsetByMktime in the shared test-support header, taking the offsets vector, the zone and the year. That way any test can feed it offsets it already has, whether read from a temporary TZDIR or elsewhere, not only whatever dailyOffsets yields inside this one helper.

The helper keeps the exact behaviour. A size mismatch, including an empty vector for a refused or damaged file, still reports 1 January, and full agreement still gives nullopt. firstDayOffGlibc becomes a one-line forward to it. The header then needs QDate and vector included. Existing tests that use firstDayOffGlibc should pass unchanged, and that is what pins the behaviour down.